The window benchmark only ever reports on the home screen, and its output always says the frames are "de l'accueil". I want to measure the other start pages too, the ones already reachable through KVT_CAPTURE_PAGE, and have the printed line name the screen that was actually drawn. The benchmark should also be usable on the Windows build run under Wine. There, per-frame processor times come in coarse scheduler ticks, so the median and percentiles mean little, and a per-frame average is needed to get a usable figure. The program should also end cleanly on that platform.

Today the program opens a real window, lets `Entrainee` run warm-up frames and then measured frames, and prints several things. It gives the time to the end of the first frame. It gives median, 99th percentile and maximum of the processor time spent in the update and the building of the draw lists. It also gives elapsed-time and OpenGL/swap figures. The summary line hard-codes "trames de l'accueil", and the header comment describes only the home screen under a virtual X server. The program ends with `std::quick_exit(0)` after flushing stdout.

The application probably already honours KVT_CAPTURE_PAGE at start-up, through `page_depart` in `ui/mode_capture.h`, so pointing the benchmark at another page costs nothing. The output is the only part that lies. I add a small `nom_ecran()` in the anonymous namespace. It reads the variable with `variable_kvt("KVT_CAPTURE_PAGE")`, passes it to `page_depart`, and switches over the `PageDepart` values Elements, Destination, Nettoyage, Attente, Restaurer and Accueil. Each value gets a French phrase that slots into "{} trames {}". Accueil breaks to the final return, so an unset or unknown variable still reads "de l'accueil". Reusing `page_depart` rather than comparing strings myself keeps the benchmark and the application agreeing on which page is meant. Writing out every enumerator, with no default, lets the compiler warn if a page is added later. I still need to check that `page_depart` accepts whatever `variable_kvt` returns, such as an optional or an empty string.

For Wine, a thread's processor time on Windows advances by scheduler ticks of 10 to 16 ms. Most frames then measure zero and a few measure a whole tick, so median and percentiles are misleading. The mean over all measured frames spreads those ticks out and gives a sensible per-frame cost. I print it as an extra indented line and keep the existing figures, which stay meaningful on Linux. The division uses `processeur.size()`, which is non-zero whenever the measured frames ran.

`std::quick_exit` may not be available or may not behave as wanted with the Windows toolchain. `std::_Exit` skips destructors and atexit handlers as well. That is what I want, because the window's worker threads must not be torn down. Stdout is already flushed explicitly just before it, so no output is lost. The header comment should mention the start page and bench/fenetre_wine.sh. That script probably has to exist alongside this change, and that still needs a look.

To verify, I would run the benchmark with KVT_CAPTURE_PAGE unset and with each page value. I would check that the summary names the matching screen, that the mean line appears, and that the process exits with status 0 without hanging on worker threads, both natively and under Wine.